Changing a floor's height regenerates the 3D wall faces of every generated side on that floor, and it is far too slow on large drawings. Each side first erases its old faces, and that erase goes over every face in the drawing. The cost therefore grows with sides times faces and becomes painful at thousands of walls. The regeneration should erase exactly the faces it erases today and then regenerate the same result, but it must scale to large floors.

Today Regen3DWallsOfLevel builds the graph for the level and calls Gen3DWall for every face whose auto3DType is non-zero. Gen3DWall starts with EraseSide(face, elevation), and EraseSide goes through the segment or arc erase. Both of those are EraseFacesWhere over the level's faces with a per-side predicate. So for N sides the driver reads the whole face set N times. That pass is the quadratic part. The generation that follows only touches the side's own geometry and the covering slabs.

The fix is to split Gen3DWall into the erase and an internal GenerateInMode that does everything after it: layer, covering slabs, the generators, FreeSlabPlanes. Single-wall callers keep Gen3DWall as it is, erase then generate. The level driver first collects the qualifying sides into a vector and makes one call to a new Erase3DFacesOnSides. After that it runs GenerateInMode per side. In the face module I pull the segment and arc predicates out into StandsOnSegment and StandsOnArc, so the per-side erases and the batch erase share the exact test, including the arc rule that one of the first two corners must lie at the radius. The batch erase buckets the sides' plan boxes into a hash grid and pads them by twice the tolerance, so that a face is only tested against sides near its first corner. I could instead skip the grid and test every face against every side in one pass. That removes the repeated face reads but keeps the N×faces predicate cost. An empty side list should return early.

The ordering matters. All erases now happen before any generation. That is only correct if a side's new faces would never have been erased by a later side's erase. It probably holds, because faces generated for one side stand on that side. I still need to check this for collinear or shared sides. A unit test should show that the batch erase removes exactly what the per-side erases would: faces at the elevation on a straight or arc side go, while faces at another elevation, off the segment, or on the circle but off the arc stay. A benchmark over floor sizes should show the scaling.